The Recognizer's expression-level enum and the kExpressionLevelRules table are kept in step only by position and a single count check. If someone reorders, inserts or removes a level in the table, the enum quietly points at the wrong rule. The folding code would then treat the wrong levels specially, and nothing would fail to compile unless the count also changed. I want each named level tied to its actual rule so that any such drift is caught at compile time. This matters because a mismatch here would silently change how expressions are parsed.

Today the Level enum inside Recognizer lists kExpressionLevel through kUnaryLevel as implicit 0..10 plus kLevelCount. Elsewhere a static_assert checks only that std::size(kExpressionLevelRules) equals kLevelCount. Correspondence between each enumerator and its table entry is assumed by order alone. If two rules in the table were swapped, the count would still match, and can_fold and fold_levels would operate on the wrong rule with no diagnostic.

I'll add a constexpr helper that searches kExpressionLevelRules for a rule and returns its index. It throws if the rule is absent, which in a constant expression becomes a compile error. Each enumerator is then initialised from its rule, and kLevelCount comes straight from the table size. That makes the old count assert redundant, so I remove it from the other file. A hand-written array of indices was the other option, but it would still rely on someone keeping it in order, which is the problem I'm fixing.

Some structural facts cannot be expressed through lookup alone. fold_levels runs postfix_expr inside the last level and reads links from the level above it. So I assert that kUnaryLevel is the final level and kPowerLevel sits immediately before it. Other enumerator orderings the folding code might assume should probably get a look too. The helper only checks rules named in the enum; extra table entries would just raise kLevelCount. A test mainly needs to confirm that parsing and folding results are unchanged. The compile-time checks cover the mapping itself.